The configuration file tests take their expected bounds from the reader's own constants: the size cap and the callsign, path, font family, macro name and definition lengths. If one of those constants is changed, by mistake or on purpose, the tests follow it and still pass, even though the README promises users fixed limits. The tests should pin the documented values themselves: a 32-character callsign, 4096-character paths, 256-character family, macro name and accelerator, and 65536-character definitions. They should also use an oversized file whose size does not depend on the cap being tested.

Right now OverlongTextsAreCutToTheirBounds compares the truncated fields against ConfigFile::CallsignLength, PathLength, FamilyLength, MacroNameLength and DefinitionLength. FilesBeyondTheLimitsAreRefusedAndSetAsideWhole builds its big file from ConfigFile::MaxBytes spaces. Both tests therefore check the code against itself. They prove that truncation and refusal happen at whatever the constants say, not at the limits users read about. The other test files are moving the same way, away from the shared color table in Palette.h and toward literal QColor values, so this file should match.

I will put the README's numbers straight into the assertions. The callsign is longText.left(32). PTTDevice and QsoFile sizes are 4096. The font family, macro Names and Accelerators sizes are 256. Definitions are 65536. A short comment will say these lengths come from the README, so the next reader knows why they are literals. For the oversized file I will use a fixed 4 * 1024 * 1024 bytes of padding instead of MaxBytes. This only tests refusal if that total is larger than the real cap. I still need to check the cap's value and the README's wording, so the big case does not quietly become an accepted file.

The deep-nesting and many-colours cases stay as they are. Each length assertion should be exact equality, not "at most", so that raising a bound is caught as surely as lowering one. If any constant differs from the README, the test should now fail. That is the point: either the code or the documentation then has to be fixed on purpose.